The pixel blending routines misbehave when a shape reaches far outside the picture. A disc or ring whose centre or radius is huge, or whose coordinates are NaN, has its bounds converted from double to int before any clamping, which overflows or is undefined. Drawing then may write garbage or nothing where something is expected. Every routine should handle any geometry: shapes entirely off the picture draw nothing, shapes whose edge crosses the picture draw exactly the visible part, and NaN coordinates draw nothing. The behaviour must not depend on how far away the shape lies.

Today blendDisc takes its bounding box by computing std::floor or std::ceil of the centre minus or plus reach, casting to int, and only then clamping with std::max and std::min against the picture. The inner solid span per row works the same way, with std::max(x0, int(std::ceil(...))). blendRing does the same for its rows, and its four span ends la, lb, ra and rb are never clamped. visit() clips them to the row, but only after the cast. A centre at 1e12, or a radius of 1e300 whose inner span gives an infinite xi, produces a double far outside int range. Converting that to int is undefined, so the later clamping is too late.

blendSegment already clamps while still in doubles, using std::clamp before the floor and the cast. That looks like the pattern to copy, but it has a gap. std::clamp on a NaN returns the NaN, because every comparison is false. A segment with a NaN endpoint therefore still reaches int(std::floor(NaN)). I want one small pair of helpers that clamp in doubles and also choose a definite answer for NaN. Copying std::clamp into the other two routines would carry the same gap.

The helpers are floorWithin and ceilWithin, taking a value and a low and high int. Their comparisons are ordered so a NaN falls through to a fixed end. floorWithin returns hi and ceilWithin returns lo. Used as the first and last pixel of a span, a NaN end then makes the span empty. Infinities clamp like any large value. The bounds are chosen so "off the picture" becomes an empty range rather than a clamped single row or column. The first row or column is clamped to [0, h] or [0, w], and the last to [-1, h-1] or [-1, w-1]. A shape wholly below or to the right then gives y0 = h or x0 = w, and one above or to the left gives y1 = -1 or x1 = -1. The loops then never run.

For the disc's inner solid span I clamp ia into [x0, x1+1] and ib into [x0-1, x1], so ia <= ib still decides whether the span exists. For the ring, visit() already clips to the row. It is enough to keep each end within one pixel past either side, so I clamp to [-1, lastX+1]. lastX is probably the row's last column, and I need to check that. The lb >= ra test, which decides whether the two spans merge, must still give the right answer after clamping. When both ends pile up at the same edge, the merged span is clipped to nothing anyway. blendSegment's box and its per-row from and to switch to the same helpers. That drops the std::clamp calls and closes the NaN path there too.

The tests should pin this down from both sides. A ring centred at 1e12, and a ring of radius 1e5 centred at -1e12 above the picture, must leave coverage at zero, next to the existing hostile NaN and negative cases. A ring of radius 1e5 centred 1e5 to the left, with width 2, has its rim cross the picture near column 8. Its rim pixels at the top and bottom rows, (8,0) and (8,15), must be fully opaque. A pixel outside the circle at (11,8) must stay untouched, which shows the clipping did not swallow or smear the span.

On a fresh 16 by 16 picture, a disc of radius 1e300 must cover all 256 pixels. That exercises the infinite inner span and shows that clamping picks the whole row rather than an empty one.